The log writes messages byte for byte. A name, a command line or a peer's reply that holds a control character can end a line early, start a line that looks like a real log entry, or send escape sequences to a terminal that shows the log. One example is a PCL status answer, which carries CR LF and a form feed. Control characters should appear in the log as visible bytes in brackets. TAB and the log's own "|" line breaks should stay as they are. Letters of any script should pass through unchanged.

holds_control_character has one loop that does two jobs. It finds how long the UTF-8 sequence at each position is, falling back to a single byte when the lead byte is not followed by enough continuation bytes. It also decides whether that character is a control: C0 and DEL as one byte, 0x80 to 0x9F as Latin-1 bytes when they are not part of a sequence, and C2 followed by at most 0x9F as UTF-8 C1. The log code needs the same two decisions while it walks a message and writes control bytes as "[1B]". Copying the loop there would let the two drift apart.

I'll split the loop into character_length and control_character_length, both taking a string_view that begins at the current position, and rebuild holds_control_character as a short loop over them. Both return 0 on empty text. The single-byte fallback must match the old rule exactly: a lead byte that runs past the end, or has a bad continuation byte, counts as length 1. If it is 0x80 to 0x9F it is C1 as Latin-1. A valid two-byte sequence counts as control only when its lead byte is C2 and its second byte is at most 0x9F. Three- and four-byte sequences are never controls.

Beyond this function, I need declarations in the header. WriteLog runs ShowControlCharacters on the message and on the header lines; the "|" splitting happens afterwards, so the bars still break lines. The PCL status log should switch its CR LF to "|" and drop its trailing form feed. Tests should check ESC, CR, CR LF, BS, DEL and NUL; C1 both as UTF-8 and as Latin-1; TAB and non-ASCII letters kept unchanged; and a control character in the command line header.